The test that compares our PDF output with LibreOffice's has its own private code for pulling word positions out of a PDF. It runs pdftotext with a bounding-box option and scrapes the output. Other tests that check our output against LibreOffice probably need the same per-page word list with positions. Keeping a second copy of that parsing invites drift. The comparison test should get its words from the shared LibreOffice comparison helper, with no change in what it checks.

At present the file defines a local `Word` struct and a `wordsByPage` function. The function runs pdftotext with `-bbox`, waits up to 60000 ms, and scans the HTML with a regular expression. A new page starts at each `<page ` tag, and each `<word>` is recorded with its text and its xMin/yMin as a QPointF. `expectAlike` calls this on both PDFs and then compares how many words sit near their counterparts within `kTolerance`. Nothing about that parsing is specific to this file. I want one place that knows how to read words from a PDF, and I am relying on `LibreOfficePeer` to provide `words` and a matching `Word` type. I still need to check that its `Word` has the same `text` and `at` members, because the comparison loop uses them.

My plan is to make the local name an alias, `using Word = LibreOfficePeer::Word;`, rather than renaming every use. That keeps the rest of the file untouched. The two calls in `expectAlike` then go through `LibreOfficePeer::words`. The shared version must keep the behaviour of the old one. It should return one entry per page even when a page has no words, so that the `ASSERT_EQ` on page counts still means the same thing. It should also ignore words that appear before the first page tag. The existing tests in this file serve as the check: they should pass exactly as they did before.